The control-event helpers (validate, key-press and lost-focus hooks) live under the radio view in the orvview namespace. Yet the module dialogs use them too, and each area keeps its own screen-centering code. These are generic widget utilities. They should sit in one shared platform UI place that any form can use without depending on the radio view, so duplication stops and dependencies stay clean.

Right now frmOrvView wires txtSerialNum and txtLengthOfReverseToneBurst through orvview::onValidate, pulled in from radioview/ControlEvents.h. frmReadModule, a module dialog, also reaches into radioview for orvview::onKeyPress, and it takes its centering from moduledialogs::centreOnScreen. frmEditChannelData has its own private centreOnScreen that calls adjustSize, then moves the dialog to the middle of the primary screen's geometry. Nothing in these helpers is radio-specific, so the dependency runs the wrong way. I'm moving ControlEvents into platform/ui and renaming the namespace to platform. The centering helper joins it as platform/ui/DialogPlacement, and frmEditChannelData's copy goes away, along with its QScreen and QGuiApplication includes.

In this file the only edits are the include path and qualifying the two onValidate calls with platform::. Behaviour should be the same as long as the moved file keeps its function bodies. One thing needs a check: the shared centreOnScreen should keep the adjustSize-then-primary-screen logic that frmEditChannelData relied on, or that dialog may land somewhere else. I still need to grep for any remaining orvview:: or radioview/ControlEvents.h references and update the build file lists. Existing validation tests for the serial-number field should pass unchanged, and a check that centred dialogs end up in the middle of the screen is worth adding.